On Linux the launcher hands the program name and its arguments to the system as UTF-8, even though the menu file was decoded in the locale's character set. Under a locale such as Big5, the launched program then receives different bytes than the menu file held. Program names and arguments should reach the system in the same bytes they came in. When the locale's set cannot write a character, the launch should fail with a clear error naming what was being launched.

Today Start turns launch.program and every entry of launch.arguments into bytes with Utf16ToUtf8 and builds argv from them. The menu text, though, was decoded with the locale's set (LC_CTYPE), so in a Big5 or similar locale the bytes do not round-trip. A name like 許功蓋, whose trail bytes are "\", reaches execve as UTF-8 that names no file. The file helpers are gaining SystemBytes, which encodes in the locale's set and throws RuntimeError 52 naming what it concerns. Start should use that helper rather than build its own iconv path. That keeps file opening and launching on one encoding.

For the concerns argument I pass launch.shown to both the program and the arguments. The error then names the entry the user sees, not a bare argument. The C and UTF-8 locales stay UTF-8, so plain ASCII is unaffected. The round trip and the 52 error for é under Big5 are pinned by tests on the encoding side. A launch-level test of the argv bytes probably still needs a look.